Every kernel chooses between its baseline and vector variants with its own hand-written check against the requested SIMD level and the CPU's best level, and these checks disagree: some ignore the caller's request, and some clamp it differently. The split scan should select its variant by the same shared rule as every other dispatch site, so results and behaviour stay predictable.

Right now best_split_lanes runs scan_lanes_avx2 when the caller's simd is not Baseline and core::best_simd() is not Baseline, and otherwise runs scan_lanes_baseline. That gives the right answer here, and an Avx512 request or CPU falls through to the avx2 body. The trouble is that the same decision is written out by hand at each site. rankings_to_i32 looks only at best_simd() and has no simd parameter, and candidate_top_index_rows demotes any request above best_simd() all the way to Baseline. I want one helper in core, core::pick, that takes the requested level plus an ordered list of variants and returns the function pointer to call. Each site then becomes a single call. Keeping a local if/else would leave the four sites free to drift apart again.

Both variants share one signature, so pick can deduce the pointer type here without an explicit template argument. While touching the file I also respell the target attribute as [[gnu::target("avx2")]], to match the other files. Tests should pin down the following. A Baseline request always runs the baseline scan. Avx2 and Avx512 requests give SplitChoice results identical to Baseline. A request above what the CPU supports still runs safely.